Revocations and holds recorded on the certificate status lists after a backup are lost when that backup is restored. The register, the stationery journal and the audit trail written since the backup already survive a restore, but a certificate revoked or suspended since then comes back as good. This also has to work with a backup taken before the status lists existed, where the copy has no table for them at all. On a file-based database the restore should tell the operator how many certificates the lists keep, as it already does for the other carried-over records.

A restore already reads a set of tables from the live database before replacing it, and writes their rows back into the restored copy. That set is CERTSHEET, STATIONERY and AUDIT. Because CERTSTATUS is not in it, any status written after the backup is simply overwritten. A certificate's status is the kind of fact that must never go backwards. A revocation that is undone by restoring last week's backup is worse than losing a printed-sheet note, because a bad certificate would verify again.

The fix on the restore side is to add CERTSTATUS to the kept tables and merge its rows by certificate number. The register's row is always the later word, so an existing row in the copy is updated and a missing one is inserted. That keeps the list and index a number was given. Plain row-by-row inserts are not enough, because the copy may already hold an older row for the same certificate. The awkward case is a copy older than the status lists, which has no CERTSTATUS table. I could rely on a schema upgrade after the restore, but then the carry would fail first. So the table has to be created from the schema definition before the carry runs. On a server, that creation has to happen outside the carry's write transaction, because a server commits around a table's creation. This only matters when there are status rows to carry.

In this test file, I want one test run against every backend. It drops CERTSTATUS, takes the backup so the copy lacks the table, and then runs SchemaUpgrade to bring the table back in the live database. It then records one revocation with a reason and one hold with an empty reason, resets the session's connection, and restores as ADMIN. Afterwards I read fcertno, findex, frevoked, fsuspended and freason back, and compare the rows exactly. That checks that the index survives, and that the empty reason comes through as an empty string, not as a dropped field. The operator's message, "The status lists keep 2 certificate(s)", is only expected on SQLite. A server restore probably leaves a table missing from the copy as it was, so there the rows survive without being carried, and nothing is said about them.

There is a knock-on effect on the existing SQLite test that damages a backup and expects the restore to refuse it. That test relies on the file's second half being candidate data pages. A newly defined table with its indexes adds schema pages, so with 400 candidates the damaged region may fall on pages the check treats differently. I will raise the count to 2000 so that candidate pages clearly dominate the second half, and note the reason beside it.

The test also needs the schema upgrade header included, since it calls SchemaUpgrade directly. Beyond that, I should check that the restore's message wording matches the test text exactly before relying on it.